The GUI tests each carry their own copies of the same helpers. Several files define a Window wrapper that builds a MainWindow with a scripted prompter, along with log-search functions, a config writer and a seconds-ticker. The copies have started to drift: one window helper also picks the test game and logs in, and another does not. The test files also depend on a mix of headers in the GUI test namespace. All the test files should share one set of helpers, so that a fix or extension lands once and every test window is built the same way.

Today this main-window test file keeps its own helpers in an anonymous namespace. writeConfig writes each key into the "setting" section of config.ini. logHas walks engine.log().lines() looking for a substring. A Window struct owns a unique_ptr<MainWindow>, hands it a ScriptedPrompter it keeps a raw pointer to, and offers startTestGame, which chooses kTestGameItem and logs in. The site-window test builds nearly the same window through makeWindow, and the game-switch test does it again inside TwoSites. The picture test has yet another Window that lacks startTestGame. Similar helpers also sit in other test files: logCount and logTail in the game-switch test, and tickSeconds and writeSettings in the site-window test. These copies drift, and fixing one leaves the others stale.

I want a shared support area that every GUI test includes instead: support/Window.h for the window wrapper, support/LogSearch.h for the log queries, support/ProgramFolder.h, and support/QtTestMain.h moved in beside them. The helpers will live in brennix::test rather than brennix::gui::test, so each file switches its using-directive to that namespace. This also matches what the tests already use for FakeGame, ScriptedSite and writeSiteFolder. One namespace then covers both the engine-level fakes and the GUI helpers.

I considered keeping GuiTestSupport.h and simply adding the Window struct to it. Splitting by concern is cleaner, though. Log searching doesn't need Qt widgets, and a ProgramFolder header can be used by tests that never open a window. I'm also making the log helpers take the Log itself rather than the Engine. Call sites become logHas(e.log(), ...) and logCount(e.log(), ...), and the helpers stop depending on Engine, which makes them reusable wherever a log exists.

In this file, writeConfig becomes writeSettings from the shared support with the same pair-list shape. configValue stays local, since it is only a one-line read of the "setting" section. The local Window with startTestGame goes away, so the shared Window has to keep startTestGame, the public prompter pointer, operator-> and the public window member. This file uses w.window.get() for qWaitForWindowActive and w.prompter->confirmations and asked. The include list gets re-sorted while I'm in it. The relative engine and sites headers move to the top, and SiteWorkerPool.h comes after ScriptPanel.h.

Other files must follow. The site-window test replaces makeWindow with a Window plus a small playSite that attaches the ScriptedSite and the recorded HTTP factory. Its writeSettings is renamed writeDeShengFolder so it no longer clashes with the shared writeSettings, and it calls writeSiteFolder. The game-switch test holds the window in std::optional<Window>. This way it is emplaced only after the folder is written, because the MainWindow reads its settings on construction. Its w() and e() accessors dereference through that optional. The picture test drops its own Window. I still need to check that tickSeconds and tickUntil land somewhere shared, and that the build lists the new support sources.

There is no behaviour change to test, so the existing tests are the check. They must compile against the shared headers and still pass with the same assertions. The log-message checks for texts such as "保存配置" and "自动投注停止" should still find their lines. The two-sites test should still see its settings, since the window is built after writeSiteFolder.